The session coordinator carries the whole quit sequence itself: a bare "quitting" flag, a separate flag for whether the output was open before the quit, and the long prepare-quit and confirmation routines, all mixed in with saving, status and playback code. Every other concern the class owns (view state, pad bus, saves, imports) sits in its own member. The quit state should be held the same way, behind one clear query, so the coordinator is easier to read and change. What the operator sees on quit, including waiting, abandoning and reopening the output, must not change.

Today the coordinator keeps a plain `quitting` bool and an `outputOpenBeforeQuit` bool. `prepareQuit` sets both on its first call: it commits any EQ edit, notes whether the output is open, closes the device when audio is enabled, holds playback for lost output, cancels a running CD import and tells the saves to prefer the newest state. On that call and every later one it returns false while a CD import is still busy or pool jobs remain, each time with a progress message. Once those are done it finishes pad and library copies, saves the rack unless its config is corrupt, returns true early when recovery is required, and otherwise saves the current document if it is not already on disk and waits. Any failure goes through an `abandon` lambda that clears the flag, turns off prefer-newest, reopens the output if it was open before the quit, and sets an alert.

The flag is read in many places: `statusText` and `statusIsWarning` hide the "no output" warning during a quit, `tick` returns early, `copyFiles` refuses new copies, `mergeLibraryCopy` ignores the EQ-edit and playlist locks and writes the merge straight in, and `finishPadCopies` skips media registration. These readers only need "is a quit in progress", so I am putting the quit state into its own member declared where `quitting` was and replacing every read with `quit.isQuitting()`. The public `isQuitting` stays and forwards to it. I am taking `needsQuitConfirmation` and `prepareQuit` out of this file. The steps they drive still call coordinator parts such as `saves`, `audio`, `cdImports` and `pool`, so the new component needs a way back to them. I still need to settle whether the bodies go into it or into a separate coordinator source file.

While I am here, the expression `! playback.pads().triggers.empty()` appears in `tick` and in the quit confirmation, and its negation in `canChangeOutput`. It asks whether any pad is sounding, so Playback should answer that as a named query, `padsSounding()`. `canChangeOutput` becomes `! playback.padsSounding()`, with the same meaning as before.

The edge cases are in the repeated and abandoned paths. The one-time block must run only once: calling the quit step again while waiting must not close the device again or commit the EQ edit twice. An abandon must fully reset the state so a later quit starts clean, and it must only try to reopen the output if the output was open when the quit began. The early true on recovery-required must still skip the document save. The constructor and destructor order matters too, because members are built in declared order and the quit member takes the old flag's place.

A test should check that repeated calls while an import or pool job is pending keep `isQuitting` true and close the output once. It should check that a failed rack or document save returns false, clears `isQuitting`, reopens the output only if it was open before, and sets the alert text. It should also check that no "no output" warning shows while the quit is in progress.